When the chosen printer disappears partway through a multi-pass print run, the Qt printer quietly starts writing PDF files instead, so the user's sheets go somewhere unexpected. Every document in a run should go where the first one went, and a vanished printer should fail the pass. The run also needs the copy count and whether output is files or paper.

Today `writesOwnPdf` is worked out fresh on every call, from the output file name and `hasPrinter()`. If the printer vanishes between passes, `hasPrinter()` turns false and the next document silently becomes a PDF of our own. The printer interface now has `startRun`/`endRun`, `copies` and a pure virtual `writesFiles`, so the Qt printer has to override `writesFiles` and declares overrides for the other three as well. I'll hold the run's decision in a `std::optional<bool>` plus the printer name taken at `startRun`. `writesOwnPdf` returns the held value while a run is active. `startRun` resets the optional before asking, so it sees the live state. Then `openDocument` can throw a `PrinterError` when a run is active, there is no file, and `QPrinterInfo` no longer knows the run's printer. It must test that the optional holds a value, not its contents.

`copies` comes from `copyCount`, so the run's wait can expect pages times copies. `writesFiles` lets a pass be reported as "enregistré" rather than "imprimé". A test should pin that the expected page count scales with the copy count and that the report wording follows `writesFiles`. The printer fake already grows `copyCount` and a `writesFiles` override.